The services dialog has three problems. First, when this run's chain comes from --service or QUORVANE_SERVICE, the dialog lists that chain as if it were the saved one, and OK then writes it to the settings file. The dialog should always edit the saved chain and say plainly which chain this run actually uses. Second, a screen reader does not reliably read or toggle each service in the list. Third, the dialog is in Chinese, yet it passes through English text: service summaries, reasons for invalid fields, key and keyring errors. Every message should be in Chinese.

Today the constructor takes the window's chain as `current`. It seeds `mSetups` from it, and `CreateList` builds a QListWidget with checkable items, checking whatever is in `current`. A chain from the command line or the environment therefore shows up as the saved choice, and `chosen()` writes it back on OK. I want the constructor to also take the chain's origin. When the origin is not `ChainOrigin::Saved`, the list should come from `ChainOf(saved)`, falling back to an empty chain if that does not parse, and a plain label at the top should name the run's services and their source, --service or QUORVANE_SERVICE. The window's chain still fills the fields only when it is the saved one. The saved chain can now carry NAME=ROOT elements, so its roots go into `mSetups` the same way and survive OK. The caller in the window and the settings reader probably need matching changes, and I will check them.

For the list, I will use real QCheckBoxes in a QGroupBox instead of trying to make list items accessible. A check box is a control that assistive tools already name and toggle. Each box's object name is its service name, which replaces `kNameRole`. To keep the list a single Tab stop, only the current box gets StrongFocus and the others get ClickFocus. An event filter on each box makes focus-in and mouse press change the current box, and handles Up, Down, Home and End by moving both current and focus. Those moves are clamped at the ends with max and min. The current box is painted with the Highlight role so the selection stays visible. `Move` now removes and reinserts the widget in the layout and then calls `ShowSelected`, which uses `CurrentRow` to enable Up and Down.

A chain can name a service twice, so `order` skips duplicates. That means "checked" must be row < the count of distinct chain services, not a per-choice test. The event filter casts `watched` without checking its type. That holds only because it is installed on nothing but the boxes, and I need to keep it that way. The dialog still calls `SetCurrent(ServiceBox(0))`, which assumes at least one service exists, as the old code assumed with `setCurrentRow(0)`.

For the language problem, I stop appending the text that comes back from `ParseServiceChain`, `RegionProblem`, `KeyProblem` and `KeyTransportProblem`, and from `keyed.chain.error`. I use those only to decide that something is wrong, then state the rule in Chinese. The root rule depends on `rootTakesPath`, the key rule quotes `key.shape`, and the transport rule names `FirstRoot()`. In the test path, `failureStatus == ExitStatus::NoKey` chooses between the key rule and the transport rule. A keyring error from `StoreKeys` is wrapped in a Chinese sentence with the service's display name. The summary shown becomes `chineseSummary`.

I am less sure about the test outcome. It should quote the service's own `serviceError` but no longer our `result.reason`, which is probably English. A service error is the service's words and can stay as it stands.

The header needs the new constructor, the new helpers and the members `mRows` and `mCurrent`. Tests should pin down several things. With a --service or QUORVANE_SERVICE chain, the dialog lists the saved chain and shows the run-chain note. A root in the saved chain survives OK. Each service can be found by name in the accessibility tree and toggled there. No visible text in the dialog reads as English, even after invalid input. The existing tests also need to select services through the check boxes instead of list rows.